Windows users commonly ask a command-line tool for help with "/?", not "--help". For aloha's subcommands (decode, find, serve and listen), the tests only check that "--help" prints the command's own usage line, exit status 0 and empty stderr. The help test should also cover "/?", so that each subcommand answers it the same way as "--help". Then a Windows user who types "aloha find /?" gets the find usage and not an error, and that behaviour cannot silently regress.

Today helpNamesTheCommand_data has two columns, Command and Usage, with one row per subcommand. The test body always runs Run({Command, "--help"}). It then checks that Status is 0, that Out starts with the expected usage text and that Err is empty. The switch is fixed in the test body, so "/?" is never exercised. A regression in how subcommands treat "/?" would pass unnoticed.

I could write a separate test for "/?", but it would repeat the four usage strings and the three checks. A cleaner way is to add a Switch column and build the rows in a loop over "--help" and "/?". Each subcommand then appears once per switch, with the same expected usage. I'll name the rows with QTest::addRow("find %s", Switch) and so on, so a failure shows which switch broke. The test body only needs a QFETCH for Switch and must pass it to Run. The existing comment about the endpoint commands sharing -i and -v still applies, so it moves inside the loop. The long usage strings get split across lines but keep the same text.

The main point the test must pin down is that "/?" matches "--help" exactly: same exit status 0, output starting with that subcommand's usage, and nothing on stderr. The argument handling must treat "/?" as a help request for every subcommand. I still need to check that it does, and for decode especially, because "/?" might otherwise be read as the optional FILE argument.